When a plot-script statement holds a variable-length field that expands to more text than the line had room for, the expanded value is cut off at the old line length. Plot scripts should keep every character the fields produce. Ordinary form output should keep its fixed line length.

Today frm_format_line replaces each variable-length field with its trimmed text and then pads or cuts the line back to its original length with padded(line, length). Anything a long value pushes past the end is therefore lost. For printed forms that is the intended layout rule. For plot-script statements, which carry_out and paragraph pass through formatting, it silently truncates text. The field text buffer is also capped at 132 characters. I plan to add a `grows` parameter that defaults to false, so existing callers keep the fixed-length behaviour. With grows set, the line is resized to the larger of the old length and last_nonblank(line). I am also raising field_text_length to 256.

Growing lines alone is not enough, because psplot_padded truncates to psplot_text_size. It now has to pad only and never cut. Label matching for GOTO/GOBA compares padded strings, which would break once lines can be longer than psplot_text_size. I will compare right-trimmed strings instead. The statement split at "|" should also be built through psplot_padded. Tests should check four things: a long field in a plot statement survives whole; form lines keep their exact length; labels still match with or without trailing blanks; and blank lines stay untouched.